When the application quits while the list of installed apps is still being built, shutdown has to sit through the whole measurement of leftover folders. On a home with a large ~/.cache that measurement can take a long time. At that point nobody needs the list any more, so the wait is wasted. A load that is still running when its owner goes should be told to stop and should finish soon, instead of walking every remaining folder. Custom loaders given to the list should be able to honour that request too.

Right now InstalledApps::refresh passes load_ to runInBackground as a loader with no arguments. The default InstalledApps::load builds userEnvironment with DiskScanner::sizeOfItem, and that walks each leftover folder fully. The destructor is defaulted, so nothing reaches a running load. If the pool is drained at shutdown, it waits for every folder to be sized. The fix has to reach all the way into sizeOfItem, because that is where the time goes.

I'll add a std::stop_source member and call request_stop in the destructor. Each refresh hands the background lambda a token, and that lambda copies load_ and the token. It copies rather than capturing this, so nothing touches the object after it is destroyed. The Loader type takes a std::stop_token, and load(stop) passes a size function to userEnvironment that calls sizeOfItem(path, stop). sizeOfItem then checks the token before it takes each pending folder, so a stopped walk returns a partial total, or 0 if it was stopped before starting. Whatever a stopped load returns is dropped. The completion callback is bound to this, so it should not run once the object is gone, though I still need to confirm how runInBackground handles that.

Other code has to follow. userEnvironment's default argument can no longer take &DiskScanner::sizeOfItem once the function has a second parameter, so it becomes a lambda. The loadInstalledApps service function gains the token. SnapshotStore's folder walk can use the same pattern, so its destructor stops a save instead of waiting it out. A cut walk must not be written. The existing test's loader takes the token. A new test starts a load that spins until it is stopped, destroys the owner, and checks that the stop was seen within a watchdog bound. A DiskScanner test checks that a pre-stopped token yields 0.